The order step's helper functions (body building, date count, answer reading, the "order without result" message) sit loose at global scope next to EnvoyerCommande. Other steps already group their helpers under a namespace named after the step, as Devis and Verification do. The order step should follow the same convention, so helper names cannot clash across steps and a reader can tell which step a helper belongs to.

Right now compteDate, corpsCommande, lireReponseCommande and commandeSansResultat are declared in the order header and defined in its source file, all at global scope. EnvoyerCommande calls them unqualified: corpsCommande to build the POST body, lireReponseCommande on the client's answer, and commandeSansResultat to extend the Erreur message when the Commande result document cannot be written. The order tests call corpsCommande and compteDate the same unqualified way. The Devis helpers already live in namespace Devis, and the verification helpers are probably reached through Verification:: now. That leaves the order step as the odd one out, and names like compteDate are generic enough to collide at some point.

I'll wrap the four helpers in namespace Commande, both in the header and in the source file. EnvoyerCommande stays at global scope because it is the entry point callers use, so its signature and default clock argument do not change. Inside it I qualify the three helper calls. The header comment on EnvoyerCommande that points at commandeSansResultat should say Commande::commandeSansResultat. The tests need every corpsCommande and compteDate call qualified as well. Some lines then grow long enough to need rewrapping. There is no change in behaviour, so the existing expectations should hold exactly as they are: the example body, the date count for the Paris zone, and the message text.